When the members list or a member's statistics file has the wrong size or holds values no valid record could have, the game loads what it can, says nothing, and the next save writes over the file. The original is lost, and nobody learns what was wrong with it. A members file larger than about a megabyte is not read at all. I want both files handled the way the records files are: every whole record a file holds is still read at any size. A damaged file is reported with what was wrong and kept once as NAME.bad before it is saved over.

Today member_load_all calls host::read_file_into with a limit of 1 << 20 and overlays whatever comes back onto member_table. The comment there says a longer file is read up to the 24 records, but that past a sane size it is not a members file, so nothing is read. Nothing checks the size or the contents beyond that. A file that is cut short, too long, or full of garbage bytes goes into the table quietly, and member_save_all later replaces it. The statistics load for member_info probably behaves the same way, but I still need to look at it.

The records files already have the behaviour I want. A damaged file is named once, with what was wrong, and kept as NAME.bad before the save. So I'm reusing that path instead of building a new one for members. member_load_all will go through block_read_file with kMembersFileSize as the expected size. That call reports a wrong size and marks the file to keep. The overlay then takes the first 24 records whatever the size, including files over a megabyte. I'm not refusing to load or refusing to save a damaged file. That would leave a player stuck with a list they can't fix, when the saved copy is already enough to recover from.

Size alone misses one case: a file of the right length whose bytes make no sense. For that I'm adding member_table_damage. It works on a byte span, so it can be tested without touching disk. For each whole slot it looks at in_use above 1, a realism level outside 0 to 7, and a name with no terminator in its kMemberNameSize bytes. It names the first bad slot and counts the rest, as in "damaged: slot 0: in use 255 (and 23 more slots)". member_info_damage does the same for the counters and reports how many are below 0. When either one finds something, the load reports it and calls host::keep_before_save, so the next save leaves a .bad copy first.

The edge cases are the sizes. An empty file keeps nothing but is still a wrong size, so it should leave a .bad. Half, one byte short and one byte long keep only whole records; for the statistics file a whole record is a 4-byte counter. A file of exactly the right size with valid records must not leave a .bad. A file over 1 << 20 bytes must now load its 24 records rather than none. After one save the mark has to be cleared, so that a second save does not keep the file again.

The tests should pin this down. For both files, at sizes 0, half, exact - 1, exact, exact + 1 and (1 << 20) + 1, with valid records padded out with 0x5A, I want to check four things. Memory should hold exactly the whole records that fit. The save should write a full-size file beginning with those records. A .bad should exist only when the size was off, and it should be byte-for-byte the damaged file. host::marked_to_keep should be false afterwards. A second test checks the damage strings directly. It then loads an all-0xFF members file and an all-0xFF inf2.dat and checks that both are marked to keep. Finally it checks that saving inf2.dat leaves the 0xFF bytes in inf2.dat.bad.

The test file needs algorithm, functional, string and vector headers for the table of load, save and "what is held" callbacks.